When the standalone has no sound because its JACK server is away, the footer only says "OFF · no output device". That is misleading and gives the user no hint of what to fix. The footer should give the program's reason when it knows one, and fall back to the plain message otherwise.

Separately, if the host stops running audio blocks, the editor pages keep showing the old program after it has been replaced. They should catch up anyway.

Right now pollAudioOutput hands only a bool to StatusFooter::setAudioOutputOpen, so the readout can only ever say "no output device". The AudioOutputQuery gains an optional offReason callback, and the footer's setter takes a reason string. Here I compute open once, then pass an empty string whenever output is open or the query has no reason callback, so plug-ins and the plain case keep the default text. The footer has to rebuild when the reason changes even though open stays false. The test should pin exactly that: after the reason clears, the readout goes back to "OFF · no output device".

timerCallback now only calls pollStatus. Pending replaced values are probably delivered from the audio thread, so a host that stops calling processBlock leaves the pages stale. I'll have the timer call processor.deliverReplacedValuesIfIdle first. That function has to be safe to call from the message thread and must not deliver twice. I still need to check that it does nothing while blocks are arriving.